The option structures that command-line parsing fills in are all named with the same generic "Spec" suffix: one per engine, one for the openings settings, and one for the SPRT settings. The parsers also call their output simply "spec". Reading code that handles more than one of these, it is hard to tell what each value holds. Give the three structures names that say what they are: an entry in the engine list, the chosen openings source, and the SPRT hypotheses with their error rates. Parsing, error messages and the results file must behave exactly as before.

Today the shared header defines EngineSpec, OpeningsSpec and SprtSpec, and RunOptions holds a vector of the first, one of the second and an optional third. In the option parser, ParseOpenings takes an OpeningsSpec named spec, and ParseSprt takes a SprtSpec also named spec. In a parser that handles both, the same bare name means two unrelated things, and "Spec" says nothing about what is inside. An engine spec is really one entry in the engine list. The openings spec records which source was chosen (None, File or Random) and how to use it. The SPRT spec is the pair of Elo hypotheses, elo0 and elo1, with alpha and beta.

So I rename the types to EngineEntry, OpeningsChoice and SprtHypotheses, and rename the parameters to match. In ParseOpenings the parameter becomes openings, which reads well next to options.openings. In ParseSprt it becomes bounds, since the function checks that elo0 is below elo1 and that alpha and beta lie strictly between 0 and 1. I keep the field names (source, file, randomOrder, start, reflect, plies, elo0, elo1, alpha, beta) and the nested Source enumerators. The other choice would be to leave the types alone and only rename locals. That fixes the parser but leaves every signature elsewhere, such as MakePlayer, SprtDecision and Standings, saying "Spec". The types are what readers meet first, so they should carry the meaning.

This is a rename, so nothing about behaviour should move. The parse rules stay as they are: order accepts only "sequential" or "random", start is from 1 to INT_MAX, plies from 0 to 30, and the -openings and -sprt error texts keep their wording. DefaultCpuSeconds keeps its Nboard and st checks, and CheckEngines, FindBoxes and ResolveEngines still iterate the same vector. One spot needs care: reading a record rebuilds the SPRT settings with brace initialisation in field order (elo0, elo1, alpha, beta). Because I only rename the struct and keep its members and their order, that aggregate still lines up. The JSON keys come from string literals, not type names, so the results file format does not change.

The rename spreads beyond the parser. The header holding the three structs and RunOptions changes, and so do the openings loader (LoadList, OpeningFor, Identity), the player factory and the FilePlayer and NboardPlayer classes that keep a copy of the engine entry. The record struct's optional SPRT field changes, along with its JSON reader, the report functions SprtRatio, SprtLine, SprtDecision and Standings with their declarations, and the match runner's loops over engine names. In the openings loader the local spec becomes openings, as in the parser. Tests or tools that name the old types probably exist too and still need a look. I will search the whole tree for each old name so none survives.

One name to watch: the report code already has a SprtBounds type, which SprtLimits returns. I am not calling the SPRT settings struct "bounds" as a type, only the parameter in ParseSprt. The type name SprtHypotheses does not clash, and the parameter lives in a different translation unit from SprtBounds.

A test needs little new logic, since the compiler catches any missed rename. What it should pin down is unchanged behaviour. Parsing -openings with random and plies, or with file, order, start and reflect, should give the same fields as before. A bad -sprt setting, or elo0 not below elo1, should produce the same error text. A record written with an SPRT section should read back with elo0, elo1, alpha and beta in the right slots. Running the existing parser and record round-trip tests unchanged covers most of this.